The grid-write tests spread small facts over many lines. The `Case` struct takes one line per member. Related checks are split into separate assertions: title and artist, the two tag bytes at 125 and 126, and the swapped German header columns. The comment check sits inside an `if` block. The other test files are being tightened the same way, and this one should match them. Each test should read compactly, with related facts checked together and the conditional comment check kept as one visible assertion. The tests must check exactly what they check today.

In `CellsBecomeTheTag`, the `Case` struct lists each member on its own line, with the column order as a trailing comment on `cells`. The loop body checks title and artist with two `EXPECT_EQ`s. It compares the comment only when `t.track < 33`, because a higher track byte reads as part of the comment. `TrackByteAndYearPadding` checks `tag[125]` and `tag[126]` one at a time. `ExchangedHeadersDecideTheFields` checks `german.title` and `german.artist` separately. None of this is wrong. It is verbose, and it differs from the compact style the neighbouring test files are moving to.

I fold the struct into two lines and move the column-order comment above it. Title and artist become a `QStringList` compared against `c.cells.mid(1, 2)`, which reads as "cells 1 and 2 are title and artist." A failure still prints both sides. The `if` becomes `EXPECT_TRUE(t.track >= 33 || t.comment == c.cells[4])`. This is the exact logical equivalent: it passes whenever the comparison is skipped today, and otherwise it requires equality. Because `EXPECT_TRUE` loses the expected/actual output, I stream `t.comment` into the message so a failure still shows what was read.

The two tag bytes become `tag.mid(125, 2)` compared against `QByteArray("\0\7", 2)`. The explicit length matters: without it, the embedded NUL would cut the literal to nothing. For the German headers I join both checks into a single `EXPECT_TRUE` with `&&`. That loses the per-field diagnostic, but the swap is a single fact, and the other files do the same.

Some checks stay as they are: the size assertion (one tag, never two), the audio-prefix check, the track text, the genre, the comment truncation at 97..125, and the year padding "99  ". No production code changes, and no new cases are needed. What has to hold is that every rewritten assertion passes and fails on exactly the same inputs as before. That matters most for the track ≥ 33 comment rule and the NUL byte at position 125.